A plus index typed as "+2.1" on the member panel or in the handicap grid is not reliably kept as the plus handicap -2.1 the way a handicap file's "+" is. Indexes are also formatted differently on different screens and reports. Golfers write plus indexes with "+", so typing must agree with import. Every screen and report should show an index the same way: one decimal, halves rounded away from zero, with its minus sign.

This file has an indexText that formats an optional index. It scales by 10000, rounds to tenths with roundedQuotient so halves go away from zero, and adds the minus sign itself. The other screens do not use it. The players state and the field report call QString::number with 'f' and 1 decimal, or numberText. The member rules call QString::number in formatIndex, and parseIndex rounds with std::round. Only parseFileIndex understands a leading "+". So display and parsing rules have drifted apart.

I'd rather move indexText into a shared handicap-text module next to the parsing than have every caller include this file. That lets the panel, grid, report and member rules all use one formatter and one reader. parseIndex then takes "+" directly, and parseFileIndex goes away. The header here includes the new one so that existing callers of indexText still build. Tests should pin these cases: "+2.1" is stored as -2.1, "+0.3" as -0.3, and "+9.0" is accepted at the bottom of the range. "+9.5" is refused with the range message. "+-1" and "++1" are rejected, and the grid shows "-1.4" after "+1.4" is typed.